Multiline rich edit fields in generated forms show a vertical scrollbar only once their text overflows. The bar pops in and out as text grows or shrinks, and the usable text width jumps each time, so text reflows and the control looks unstable. The scrollbar should stay visible at all times, greyed out when it is not needed.

In KindOf, a form::Kind::RichEdit control is created with RichEditClass() using WS_TABSTOP, WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL plus the readOnly bits and WS_EX_CLIENTEDGE. With only WS_VSCROLL, a rich edit shows its vertical bar when the content overflows and hides it otherwise. That show/hide changes the client width, which makes wrapped text reflow and the field jitter during typing or when content is set. The rich edit style ES_DISABLENOSCROLL makes the control keep the bar visible and just disable it when there is nothing to scroll. That is the smallest fix and leaves the other flags and the readOnly handling as they are. The plain WC_EDITW single-line case has no WS_VSCROLL, so I leave it alone.

One thing to check: a read-only rich edit should still get a visible, disabled bar. A test should create a short-content RichEdit and confirm the vertical scrollbar is present but disabled. It should then add overflowing text and confirm the bar becomes enabled while the client width stays the same.